After a send from the Hotkeys window, which runs modally over the composer's window, that window or its buttons can stay greyed and no longer take input. The library's send waits on the window that asked for it, and the composer's window waits for the send as well. Once a send has ended, the Hotkeys window and every button in it should take input again, and this should hold for send after send. Without it, the user cannot send a second hotkey or close the window normally.

The send nests two waits. The composer holds a wait on its own window, and the library's send holds a wait on the Hotkeys dialog, a child window of it. Qt's enabled state passes from parent to child. So if a wait records whether its window "was enabled" while the owner is already greyed, or hands the state back in the wrong order when the waits end in either order, the dialog can be left disabled after everything has finished. The rule I want is that a window is given back as it was before its first wait. A dialog that was disabled on its own before that stays disabled.

In this sending test I simulate the library by setting `recorder.during` to build a `winkit::TWindowWait` on the Hotkeys window while the send runs. I run the modal through `SetModalHook`, call `onSend(7)` twice, and after each send note whether the window or any `QPushButton` inside it is still greyed.

The test should pin down several things: two recorded calls, both states reading clean ("send 1:", "send 2:"), and the composer's form enabled at the end. Two sends matter because a leak might only show on the second one. The wait-walk harness should also check, through an ended hook, that every held window takes input again once no wait is running. A window-wait unit test should cover the owner being greyed by hand or by its own wait, the waits ending in either order, and a dialog that was disabled beforehand.